The preview controller's tests build it with a Services bundle that carries two callbacks for showing and hiding the loading hint. The controller now announces hints through its own hintShown and hintHidden signals, so the test fixture no longer matches how the controller is wired. The tests need to watch hints through those signals and still check the same things, such as the "Loading.   Please wait...." hint on play. Each test should not repeat the construction and hookup.

Right now the fixture's services() method returns an aggregate with six entries. They are the prompts, the DVD, the Preferences.ini path, a focused-item callback returning &m_node twice, and two callbacks. One callback appends the hint text to m_hints and the other appends "hide". Because the controller now emits hintShown and hintHidden, Services probably shrinks to the first four entries. The test then has to listen to the signals instead. I trim services() to those four. Since the hint lambdas no longer fit there, I move them into connect calls.

Two tests build the controller, one with the fake backend and TestClock and one with TMpvBackend and QtPreviewClock. Both would need the same pair of connects right after construction. I add a makeController helper that takes the backend and clock, does the make_unique into m_controller and wires both signals with the fixture as context. Without that, each test would have to repeat the connects. Passing the unique_ptrs by value and moving them keeps the test's raw m_backend, m_clock and mpv pointers valid, because those are taken before the move.

The connections have to exist before anything can emit. That matters most for the mpv test, which clicks sbtnPlay and right away expects m_hints to equal exactly the loading text. So the connects must go in right after construction, which the helper guarantees. The existing assertions on m_hints stay as they are. That makes them the check that the signals fire where the callbacks used to. Other controller constructions, if any, still need a look to see that they go through the helper.